With a road strip in hand, letting go on open grass right beside a tall building such as a control tower gets refused, as if the pointer were on the building. The pointer's line passes through the space the model's bounding box takes in, but not through the model itself. Pavement should lay on the free cell the player can see under the pointer, with no refusal message on the status line.

Today AimAtBuildingInView asks the building manager for GetInstanceOnRay between pickStart_ and pickEnd_. It gets back the instance and where the ray enters it. If that entry is at least kStandsOver above GetOriginY(), and the picked cell is not already the building's, the cell is moved to the building's nearest footprint cell. The entry height comes from the model's box. For a tower, the box covers empty air beside the shaft and under the cab, so a pointer on visible grass there still "hits" the tower and the road is refused. The fix is to test the drawn triangles, not the box. I'll use a triangle-level query, GetInstanceSeenOnRay, which returns a ray parameter `at`. Its existence and how `at` is scaled probably still need a look.

With a parameter instead of a height, I work out the height as pickStart_.y + at*dy and compare it against kStandsOver. I also need the model to be hit before the ground the cell was picked on. I compute the ground's ray parameter as (GetOriginY() - pickStart_.y)/dy and require `at` to be less than it. That needs a guard: if dy is not negative, the ray never comes down to the ground and I bail out, which also avoids dividing by zero. The header comment has to say that open ground beside a model is left as picked. A test should find a pixel that looks unchanged after placing a control tower, whose ray still enters the tower's box well above the ground over a free cell. It should check that a strip let go there lays on that cell and leaves the status line empty.